When a SearchFinish or LocationFinish event has no TextId, its finish notice should appear with no words in it. Today the dialog keeps whatever text it showed last, so a notice that follows one with text repeats the old words. Each finish notice should show only its own text, or none.

Right now RunFinishDialog takes a CDialogBase, casts it to CDialogSearchFinish or CDialogLocFinish and calls SetText(textId, m_name). It does this even when textId is empty. The dialog object is reused, so an empty id probably leaves the earlier text in place, or looks up an empty string. The fix I want is a check up front: if textId is empty, clear the text; otherwise keep the existing per-class SetText. Both finish dialogs need the same clear behaviour. So I take CInGameDialog, which has ClearText, as the parameter type instead of doing another cast for each class. That means the header needs a forward declaration of CInGameDialog. The callers should still compile, though that needs a look.

The test runs both event kinds in one loop: SearchFinish shows the SearchFinish window and LocationFinish shows LocFinish. Each script has a finish event with TextId = words, then one without a TextId. The first notice shows the not-found message for 'words'. After answering Ok, a frame runs and ProcessEvents returns true. The same window must be visible again with empty text, which shows the stale text is gone.